When several windows of the program are open, restored tabs are unreliable. All saved tabs live in one list inside the shared settings file, so each window that saves its tabs overwrites what the others saved. At the next start only one window's tabs come back. Tabs are also saved only at certain moments, not each time the set of tabs changes. What I want is for every window's tabs to survive a restart, and for the settings file to go back to holding only settings. It matters because losing a window's open sessions means hunting for folders and resumable Claude sessions by hand.

Right now LoadMainSettings reads a TabCount from the Tabs section, clamped to between 0 and 1000. For each index it reads TabDir, TabTitle and TabSessionId (the id is trimmed), and keeps only tabs whose folder is non-empty. SaveMainSettings does the reverse whenever there are tabs or a TabCount was written before. It skips folders that span lines, blanks a title that spans lines, blanks a session id that is not letters, digits, dash or underscore, and renumbers as it goes. Because there is one list per settings file, two windows race on it and the last save wins. That is the cause of the lost tabs.

One option would be giving each window its own numbered section in the same settings file. I'd rather give each window's tab list a file of its own, next to the settings file. Then a window writes only its own file, no window has to rewrite the whole settings file just to record tabs, and restoring becomes a matter of claiming the lists left by windows that are gone. So the tab reading and writing come out of this file entirely. TSavedTab and the Tabs vector leave TMainSettings too, and the header comment on SaveMainSettings stops mentioning tabs. The cctype include was only there for the isalnum check, so it goes as well. The one-line and plain-id rules still need a home in the new list writer so that what is written can be read back.

Elsewhere, the main form gets a keeper object built from the session tabs and the settings file name. It saves on every tab change unless the form is being destroyed, claims the leftover lists at startup according to RestoreTabs, and restores them when the command line names no folder. Old settings files may still carry a Tabs section. Since SaveMainSettings keeps other lines, that section will probably just sit there unread. Whether to migrate it still needs a look.

Tests should start clean, with no settings file and no per-window lists up to the window limit. They should then check that closing a window with three tabs leaves three tabs across the saved lists, that turning RestoreTabs off opens nothing, and that each tab resumes its own session.